The tessellation code that builds each triangle corner keeps its own private helpers for normalising a vector and copying a vector into a float array. The same small vector and matrix chores are written out by hand in several other places too: the camera, its screen mapping, a light benchmark and the highlight texture. The maintainers want these files to share one vocabulary for vector and matrix arithmetic instead of each carrying its own copy. Rendered corners, including their positions, eye coordinates, normals and texture data, must come out exactly as they do now.

Today `corner_of` turns a `SurfacePoint` into `CornerValues`. It takes the object-space position to world space with `AR_model_xform` and to eye space with `transform_point`, both from `scene/matrix.h`. It pushes the normal through `transform_normal` and normalises it, then takes that unit normal through `transform_vector` and normalises again for the eye normal. Each result is copied into the corner's float arrays. The anonymous namespace holds `normalise`, which divides by a `std::sqrt` length only when that length is positive, and `put`, which copies x, y and z into a float pointer. Neither helper belongs to this file, and the same pattern turns up elsewhere, for example the highlight direction and the camera's hand-built `Vec`.

I'll move this file onto the shared vector header, which now also holds the matrix helpers that used to live in `scene/matrix.h`. That means dropping the private helpers, the `<cmath>` include and the `scene/matrix.h` include. The shared header provides a store into a float triple, an in-place normalise on a float triple, and a conversion back to `Triple`. With those I can write each result straight into `c.world`, `c.eye`, `c.normal`, `c.eye_normal` and `c.texture_data`. I'll normalise the normal where it sits in `c.normal`, then read it back as a `Triple` to get the eye normal. I could keep a local `Triple` and convert at the end, but that would just rebuild `put` at every call site.

The order has to stay the same: the eye normal must come from the normalised world normal, not the raw one. Degenerate normals are the edge case. The old helper leaves a zero-length vector untouched, so I need to check that the shared in-place normalise also leaves zeros alone rather than producing NaNs. It should also work in float, so corner values stay identical. The texture-data path only changes how `object` is copied. The colour `memcpy` and the has-colour flag stay as they are.

The other files move at the same time: the camera's `world_to_screen`, the look-at matrix, the light benchmark and the highlight texture. A test should build corners for a known placement and eye matrix and compare them with the old values. It should confirm that both normals come out unit length and that a zero normal stays zero in both `normal` and `eye_normal`.